Replacing a file through a symbolic link, and the per-process temporary file used while writing it, are private details of the whole-file writer. Other code, such as the object cache, cannot ask which file a write will really replace, or tell a leftover temporary from an unrelated file and know which process made it. Settings also need a number reader that says when text is not a finite number ("nan", "inf", "1e999", "") instead of silently giving 0. These answers should be exact and shared with the writer, so callers never drift from what the writer really does.

Today Write_File_Whole calls an anonymous-namespace Link_Target that follows a symbolic link one step: a relative target is joined to the link's parent folder, an absolute one is kept, and a path that is not a link, or cannot be read, comes back unchanged. The temporary name is built inline as target, a dot, getpid() and ".tmp". ToFloat reads a leading number and gives 0 when there is none, so a caller cannot tell "0" from rubbish.

The need comes from callers outside the writer, probably the complex-object cache with its shared images and source record. To clean up after a writer that died, they must recognise its temporary files by name and know the owning pid, so they can check whether that process still lives. If they built or parsed names themselves, any change to the writer would quietly break them. Settings code likewise needs a yes or no on whether a value is a usable finite float.

So I expose Link_Target as Write_Target with the same behaviour. I move the name building into Temporary_File_Of and make the writer use it. I add Temporary_File_Owner as its strict inverse. A loose strtol on whatever follows the prefix would accept "+4321", " 4321", "04321" or "4321x". Instead I demand a first character from 1 to 9, parse, reject values outside 1 to 2147483647, and accept only when Temporary_File_Of of that pid rebuilds exactly the given name. That round trip rules out trailing text like ".bak" and a missing ".tmp". Read_Float shares ToFloat's reading but returns false, leaving the value as it was, when nothing numeric starts the text or the result is not finite. ToFloat still gives 0 for those texts. The header declares all four next to Write_File_Whole and ToFloat.

For edge cases, "shadow.png.99999999999.tmp" must fail on range, not wrap into a wrong int. "0" must fail. A name whose prefix only looks like the path ("xshadow.png…", "shadow.pngx…", another file's name) must fail on the prefix check. For links, "sub/../outside.ini" is expected as is, not normalised. A link to a link is followed once only. A non-link path comes back unchanged.

Tests should cover Read_Float and ToFloat agreeing on "75 px", " -2.5", "0" and "1e3", and refusing "nan", "inf", "-inf", "±1e999", "", "px 75" and "7e" with the value untouched. They should check that Temporary_File_Of and Temporary_File_Owner round-trip, and that every malformed variant maps to 0. Write_Target needs a scratch folder with relative, upward, absolute and chained links. The cache tests probably use fork() to produce a real dead pid.